Several function signatures and wrapped calls in the flash and bus code have continuation lines that don't line up with the opening parenthesis. Some sit too far right, some too far left, and a few break earlier than the column limit needs. One header also lists its includes out of order. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later changes carry no formatting noise.

In on_control_port the parameter list is wrapped with continuation lines indented two columns past the opening parenthesis. Probably the function name was shortened, or the return type changed length, and the wrapping was never redone. The call to bus::open_interface has a different problem. It breaks straight after "auto opened =" and puts the whole call on the next line, where the formatter would keep the call on the first line and wrap only the trailing arguments under the open paren. run_on_boards, run_command, set_time, announce, enter_bootloader and back_to_bootloader show the same drift, in both directions. The header also has bus/waits.hpp and bus/usb.hpp out of alphabetical order.

I am running the formatter over these files rather than fixing them by hand. Doing it by hand would leave the next edit to fight the tool again. Only whitespace, line breaks and include order move. No parameters, types, strings or logic change. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still compiles. The existing tests should pass unchanged, and nothing new needs pinning down.